Several getters in the emulator repeat the same block: journal the call with the camera, let a script answer it if one is loaded, and otherwise read the open camera under the model lock. This appears in the firmware text readers, the device info readers, the gain, exposure, fps and throughput getters, and the IMU getters. The firmware image parser also keeps its own little-endian readers and CRC-32. I want each of these written once and shared, so a fix lands everywhere. The library's behaviour, journal entries and scripted answers must stay exactly as they are.

Today `firmware_text` builds a `Call` with the function name and the camera. If the call is scripted, it writes the scripted value into `out` under `outName` and returns the scripted status. Otherwise it goes through `with_camera` with `Need::open` and runs the reader on the camera's `Impl`. The same several lines appear almost word for word in `device_info`, in `QxGetCurrentGain`, `QxGetCurrentExposure`, `QxGetMaxFPS` and `QxGetThroughPut`, and in a file-local `read_value` in the IMU code. Nothing ties them together, so a change to how getters are journalled or scripted would have to be made in every copy.

The natural home for a shared version is next to `with_camera`, because that is where camera status and the model lock already live. It has to take the function name, camera, out-name, out-reference and a reader that takes a const `Impl` and returns a status. That header then needs the script header as well. I keep the reader returning the status rather than a value. The firmware reader logs and returns a failure when the firmware is missing, the throughput getter refuses non-USB cameras, and the IMU getters check IMU state first. A value-returning helper could not carry those early exits.

The IMU file already has a `read_value` of its own, and it would collide with the shared one. I rename it to `read_imu_value` and have it delegate, keeping its `imu_status` check in front of the caller's reader. Its lambda currently takes a non-const `Impl&`. The callers only read, so const is fine. Every IMU caller switches to the new name. After that, `firmware_text` collapses to a single call, and the `read` parameter it receives is used inside the lambda as before.

In the same file, `u16_at`, `u32_at` and `crc32` are general byte helpers. Other code probably wants them too, so they move to a shared binary header as `le16_at`, `le32_at` and `crc32`. The semantics must be identical: bytes read through `unsigned char`, low byte first, and the 32-bit value built from two 16-bit halves. The CRC must be the reflected 0xEDB88320 table with 0xFFFFFFFF init and final xor, or every known image would suddenly fail its check. The reads stay guarded by the existing `kImageHeaderSize` check, which runs before any offset is touched, and the helpers themselves do no bounds checking. Once the CRC table leaves, `<array>` has no obvious user in this file, though I should confirm that before dropping the include. The remaining `crc32` call site still needs a look to make sure it picks up the shared definition.

Tests should pin the behaviour down, not the structure. A scripted run of each getter must still journal the camera, write the scripted out-value under the same name and return the scripted status. An unscripted call on a closed or missing camera must return the same status as before and leave `out` untouched. A well-formed firmware image must parse to the same target, product, version and length and pass its CRC. One corrupted byte must still be refused.